Chat history paging uses a running row offset. Each older page gets slower the further back it is. When new messages arrive between loads, the pages shift, and records can repeat or be skipped. Loading older history should cost the same at any depth and stay stable while messages keep arriving.

Today SessionList::LoadChatHistory passes an int history_offset by reference to UserDateDB::SelectRecordPage. The header says that call returns the next 10 older records and advances the offset by their count. That is OFFSET paging, so every page rescans everything skipped before it. The offset also counts from the newest record, so any insert in between moves the window. The fix is to page by position instead: a key holding the timeStamp and rowid of the oldest record already loaded. The next page then selects the records strictly below that key. The rowid breaks ties between records stamped in the same millisecond, so such runs keep their storing order across page ends.

This function only threads the key through. Its caller's member and the other users (MainWnd::LoadOlderHistory, RecordForm) need to switch from an int to the key, and a fresh key should mean "start from the newest". Tests should walk a chat page by page and check that no records are missed or duplicated. They should cover same-millisecond runs that cross page boundaries and a chat that is already exhausted. They should also check that a failed call leaves both fields of the key untouched.